A lamp that stands well off the wall and differs from it in colour (a deeper shade of the wall's hue, or another hue entirely) casts a soft shadow beside itself that is larger than the lamp. Today the cut-out is lost when the shadow is only mostly peeled away rather than entirely. Part of the shadow's deeper, crisper foot is left, and the device is never sought. The device should be found beside such a shadow. A light fan's face within its own shaded rim must still be kept whole with that rim.

Today the loop that passes over shadows runs only while `peel.onlyShade` holds, so a subject is set aside and the device sought in what else departs only when the peel takes nearly all of it. When it takes most but not all, as with a lamp whose foot casts a crisper, deeper shadow the peel stops short of, the shadow is never passed over. After the loop, when `peel.onlyShade` still holds, the code falls back to `whole` and clears `shade`, keeping the shadow whole on the chance that it closes the device's outline.

I mean to let the loop run on `mostlyShade` when the first peel was not `onlyShade`, using a small lambda so each turn asks the same question as the first. Loosening the gate alone is risky. A light fan's face departs from the wall apart from its shaded rim, and the rim and its shadow are a subject taken mostly, not wholly. Passing it over would cut the face from its rim. So a device found after a mostly-shade start must also pass a test before it is accepted. It must be at least `deviceOfItsShadow` of the shadow's size, because a shadow is its device's outline moved and blurred, and not many times larger. No more than `deviceInShadowHull` of it may lie within the shadow's filled hull, because a shadow lies to one side of its device and never wraps around it. An `onlyShade` start keeps its former acceptance. If no device is found and the whole subject was mostly shade, I restore `whole` and clear `shade` as before.

Both thresholds go into `ShadowOptions`. The tests should cover lamps in green, blue and red on pale walls, and fans turned several ways that must keep overlapping their truth by at least 0.9.